The chart windows need firmer behaviour on bad or unusual input files, and tests that hold them to it. A paint should read only as far as the samples it draws, however large the file is. A header count beyond the sample bound should read up to that bound and no further. A sample beyond the single-precision range should still raise the overflow fault, but the message should name the file and the sample's position. If a window's file name holds something other than a regular file (a directory, a FIFO with no writer, and so on), the window should draw exactly what it draws for a missing file, without hanging.

DrawChart takes a NumberInputStream, reads a header and then the samples, and paints axes and a polyline. DrawChartMember opens its file by name in the working directory. A missing file already draws bare axes. What I can't yet rely on is behaviour at the edges. I don't know how far a paint reads past its last sample, or what happens when the header count is absurd. I also don't know what an overflowing sample reports, or what opening a name that is not a plain file does. A FIFO without a writer would block an ordinary open, so a chart window could freeze on a badly placed file.

For the reading bound, the simplest proof is a source that never ends and counts what it delivers. The stream tests already have a private EndlessSource. I'll move it into the shared test support so the chart tests can use it. It needs two extensions. The first is a fixed head before the repeating pattern, so a chart header like "50 10\n" can lead into endless "0.5 -0.25 " samples. The second is an external counter, because DrawChart closes the stream and the source is destroyed with it, so I can't query it afterwards. The stream tests will pass an empty head.

I'll check two cases. Fifty samples followed by endless data must stop within 128 KiB, which is a buffer-sized slack rather than the file size. A count of 2000000000 must stop within 128 KiB plus four bytes per sample up to MaxChartSamples. Each repeated "0.5 -0.25 " sample averages five bytes, so four bytes each is less than the samples take. If that limit fails, the paint is reading past the bound. Both cases must also deliver more than zero bytes, so the test can't pass by reading nothing.

For overflow, the noise analysis messages are gaining a prefix that names the field in front of EOverflow().Message(). The charts should follow the same pattern. For "3 10 1 1e39 2", I expect "Файл \"output_app_1_cdp.txt\", отсчет 2: " followed by the overflow message. The fault must stay an EOverflow so existing handlers still catch it. The canvas should hold only Axes(30): the axes are drawn before the bad sample, and no polyline comes after it. The wrapping probably belongs where the member is drawn, since that is where the file name is known. ChartFaultMemo is the place to look for how faults are remembered per window.

For names that hold no file, the shared HostileCases and MakeHostile helpers give me every kind of non-file. BlockWatchdog fails the test instead of letting it hang, which is the property I care about. For each case the window must draw Axes(0) plus the red colour switch, which is the missing-file picture. CurrentFileState must also report that the file does not exist, so a non-file is never treated as present. The open itself has to avoid blocking and report a reason. The stream tests pin that: OpenFailureReason is "файл не найден" for a missing file and the case's own reason otherwise. The noise messages change to "не открывается для чтения: <reason>" to match.

Beyond this file, the noise tool tests gain the same hostile-name check with a longer watchdog, plus a check for a printout reader that closes early. The stream test file must switch to the shared EndlessSource and drop its private copy. Each hostile case should start by removing whatever the previous case left under the name, so the cases don't interfere with each other.